When the print window sends a job to a CUPS printer that an administrator has stopped, the user is told only that the printer is stopped. CUPS often records why, for example "Out of paper", and the user should see that reason in the message, in brackets after "is stopped". A stopped printer with no reason should still say just that it is stopped, and a printer refusing jobs should still say it did not take the job.

The printerThatCannotPrint test stops the CUPS-PDF queue with cupsdisable or makes it refuse jobs with cupsreject. It checks that the window says "is stopped" or "did not take the job" and that nothing waits in the queue. Nothing covers a printer stopped with a reason. cupsdisable accepts "-r" and a reason, so I can set one in the test. The printing code probably reads only the printer's state and not its state message, so it needs a look to also pick up the reason and append it as "is stopped (Out of paper)". When there is no reason it must leave the message alone, with no empty brackets.

To test this, CupsPdfQueue::command has to take extra arguments for the stop command. A new "options" column in the data table lets me keep one test function rather than write a second. The restart call stays command(restart) with no options, so the helper probably gets an options parameter that defaults to empty. The plain "stopped" row stays, so both the old wording and the new reasoned wording are checked. The skip when the user may not manage the queue, and the scope guard that always restarts the queue, stay as they are. A real reason from a real queue is what the new row should pin down.